When a skinned dialog is shown and the program moves it straight away, the move is sometimes lost. The dialog ends up back where the display first put it, or the toolkit believes it is somewhere it is not. The re-sync that runs when the display reports a move, or that fixes up the window's position after it appears, can overwrite a move the program has just asked for but the window manager has not carried out yet. Moves the program makes should be kept, and so should moves the window manager chooses itself.

Today ConfirmNativePosition asks the display where the window is by calling PlaceOnDisplay. Whenever that differs from the toolkit's records, it sets both the widget geometry and the native position to that answer. It runs when the display reports a spontaneous Move, and probably also after the first paint of a newly shown window. The trouble is timing. If the program calls move() right after show(), the request may not have reached the display when this runs. The display still reports the old place, and the code moves the window back there with setPosition. The program's move is undone.

The fix is to remember what the program asked for and only act when the display agrees with it. A non-spontaneous Move event is the program's own request: a dialog centring itself, the placement, or our manual drag. On that event I record window_->geometry().topLeft() in a new optional member in the header. The re-sync then does nothing when there is no recorded request, or when both the records and the native position already match it. Otherwise it queries the display, and only if the display has the window exactly at the asked place does it set the records to that place. If the display has not caught up yet, we wait. If the manager put the window somewhere else, that is its choice, it reports it itself, and we leave it alone. Either way we never send a position the program did not ask for.

I also drop the recorded place when startSystemMove or startSystemResize succeeds in MousePress. From then on the window manager owns the placement, and an old request must not be reapplied after a system drag. The manual fallback drag still goes through non-spontaneous moves, so it records its own places as it goes.

For the test, I show a framed form. Then, several times over, I create a child QDialog, show it, immediately move() it to a distinct point, and wait briefly. Each time both PlaceOnDisplay and mapToGlobal(0,0) must equal the asked point. This pins down that the display's stale report no longer undoes the move, and that the toolkit's records end up matching it.